On X11 the platform's cursor position comes from Qt, and it can be wrong or stale, for example when no Qt window has the pointer. The position should be read straight from the X server, with Qt's answer kept for non-xcb sessions.

The backend namespaces also need tidying. The Qt code should live under `qt`, and the PulseAudio tone player under `pulse` in its own platform directory.

Today this x11 helper header, under `belmora_qt::x11`, offers an `Available()` check plus window-state helpers such as `HasState`, `FocusWindow` and `IsViewable`. The platform header lists the cursor position without saying where it comes from. What I want is an `XQueryPointer` query on an X connection of its own to $DISPLAY, so the answer does not depend on Qt's event processing. A factory that returns a `std::unique_ptr<CursorSource>`, or nullptr when we are not on xcb or the server cannot be reached, lets `QtPlatform` fall back to `QCursor::pos()`. This is better than gating every call on a separate availability test, so I drop `Available()`. Its callers still need a look.

The namespace moves to `qt::x11`. `PulseTone` moves to `pulse` under `platform/pulse`. `main`, the benchmark and the tests must follow the rename. The cursor test should still expect logical screen pixels (123,45) and a 1024x768 screen. It should also cover the fallback path, and it should confirm that the factory returns nullptr without a display.